The report and diagram tests in this C++ test file do not match the project's formatting style. Several lines run past the column limit: long `cases.push_back` initialisers, an `EXPECT_NE` on a caption lookup, one-line `for` loops over XPath nodes and field lists, and the `make_report` call in the bytes test. The trailing comments in `DiagramCase` are also misaligned. Please reformat the file so a formatting check passes and future diffs show only real changes. Test behaviour, case names, expected strings and byte sequences must stay exactly as they are.

The file builds parameterised cases for the report tests (`report_cases`), the path–time diagram tests (`diagram_cases`) and the command tests (`kCommandCases`). Many of these are packed onto long lines. In `fault_keeps_old_texts`, the initialiser for the typed texts wraps part-way through a braced list, with several pairs per line. In `diagram_cases`, some entries put the page, texts, points and obstacles on one line and then spill the "not drawn" reason onto the next. In `PointsSitWhereTheFieldValuesPutThem` and in the fault branch of `ShowsEveryTextOfTheHeadlessRun`, the `for` loops keep their bodies on the same line and run far past the width limit. The comment columns in `DiagramCase` are off by a space or two.

None of this changes how the tests behave. The likely reason for the mismatch is that the code was written by hand without running the formatter. If formatting is checked in CI or at review, this file probably fails it. Any later edit also risks touching unrelated lines when someone's editor reformats on save.

I will apply the formatter's own output and not wrap lines by hand in my own style. Hand-wrapping would look acceptable but would drift again the next time the formatter runs. With its rules, a braced initialiser that no longer fits is split to one element per line. That is why the mixed-density case lists become a long column of names, page keys, texts and empty `{}` placeholders. The results are taller, but the order of fields stays clear. This matters here because several aggregates depend on position: `DiagramCase` has points, obstacles and an optional `not_drawn`, and `CommandCase` has an exit code and a boolean. Putting each field on its own line makes it easier to see which `{}` is the points and which is the obstacles. Where a whole `push_back` argument fits once it moves to the next line, as in `substitutes_written_back`, the formatter keeps it on one line, and I leave that alone.

The main risk is literal content, so I will check it. The Czech strings with typographic quotes, such as „Reakční dráha [m]“, the stray bytes in `std::string("1\x01\xff\xc3", 4)` together with its explicit length, the `"\xef\xbf\xbf"` sequence, and the markup-in-a-field text must come through byte for byte. A formatter does not change string contents. Still, I should confirm the file's encoding is preserved, because these assertions compare against exact replacement characters. The `trimmed` helper only has its ternary split across lines, and its logic stays as it is.

Other source files may also be off-style. I should run the same formatter over the rest of the tree, or at least the other test files, so that this file is not the only one that conforms. I should also check that the formatter configuration is the one the project uses, and not my local default, because otherwise the column width and bin-packing choices would be wrong.

No new test is needed. What matters is that the existing suites produce the same set of cases with the same names and expectations, and that they all still pass. The `Report`, `PathTimeDiagram` and command instantiations should list the same case names as before. If a formatting check exists, it should now pass on this file.